When data keeps arriving, the view's refresh should behave like a frame clock, and a test should hold it to that. The first change after a quiet spell must appear at once. After a refresh that showed something, later changes must wait for the next frame, however many refresh requests the receive thread sends in the meantime. Ending the frame early must bring exactly one refresh. The spell must end only when a refresh finds nothing new. Without this, a flood of incoming data can repaint far more often than once per frame, or leave the screen behind.

The refresh object takes a callback and a frame length, and receive threads call Request on it. The existing coalescing test checks this loosely: it counts refreshes against elapsed time divided by 16 ms, plus slack. That bound depends on timing, and it cannot tell "shows the first change now, then waits for the frame" apart from "repaints a little too often". I want a test that fixes the order of events exactly, with no dependence on the clock.

To do that I give the refresh a 600000 ms frame, far longer than the test runs, so only the first refresh and explicit Flush calls can ever fire the callback. The callback counts its runs and calls TakeChanges, which is how a real view would use it. The test records an append, then sends one Request from another thread. That thread matters because the test command runs these tests under ThreadSanitizer. Exactly one refresh must follow. After it, IsPending must still be true, because that refresh showed something. A second append and a thousand requests from another thread must then produce no further refresh, even after waiting 100 ms. The first Flush stands for the frame ending early and must run the second refresh, which takes the new change, so the refresh stays pending. The second Flush runs a refresh that finds nothing, and only then must IsPending turn false.

The edge I care most about is the end of the spell. Pending should clear after an empty refresh, not after the last refresh that had content, so the frame that follows a burst still runs once and catches late changes. While I am in this file I also put the includes back in alphabetical order and rewrap the long assertion message in the coalescing test. Neither touches behaviour.